There is no way to use stepvane as a git mergetool. When a wizard file conflicts in a merge, the user can only resolve it by hand. The program should accept "--merge BASE LOCAL REMOTE MERGED". It should open the merged wizard with a window beside it that lists the conflicts and lets the user take ours or theirs for each one. On bad arguments it should end with a non-zero status.

Today Prepare reads its arguments looking for one file name and skips anything that starts with '-'. Start then returns 0 whenever Prepare returns false. So a "--merge" option would be ignored, and a failed merge setup would still look like success to git. I'll catch "--merge" in that loop and hand the rest to a private prepareMerge. It needs four following arguments (at + 4 must be less than the argument count). It builds a MergeSession, runs prepare, and reports the session's error if that fails. On success it sets CurrentModelIndex from the session's model, as a command-line file would. A new m_endStatus member carries the exit status: 2 for a bad merge, 0 otherwise. It is reset at the start of every Prepare, and Start returns it.

The CStepvaneApp header forward-declares MergeSession and MergeWindow. It owns the session through a unique_ptr, because the window keeps a reference to it. It holds the window as a raw pointer, since CreateMainWindow parents it to the main window. That pointer must be cleared after exec, before the main window is destroyed. I open MERGED the same way a restored file is opened rather than through openCommandLineFile: it stays unsaved, so git sees MERGED unchanged if the user saves nothing. Tests should cover too few arguments, returning 2 with a message, and a valid merge setting the model and creating the merge window.